The date tests are split into more, smaller tests than they need to be. DateSerial and Weekday each sit in a test of their own. CStr's output in German and in English also sits in two separate tests, and the English one needs a fixture class that exists only to set the en-US locale. Other test files in the project are being consolidated in the same way. I want related checks merged into single tests with names that say what they cover. Every existing expectation should be kept and the locale behaviour stay the same, so the suite is shorter and easier to read without losing coverage.

Right now DateParts has one test for DateSerial, covering month and day carries, year windowing and the kInvalidProcedureCall errors. A separate test, WeekdayFromAChosenFirstDay, checks Weekday on Date(0.0), on negative serials such as -1.25, and on At(2024, 1, 1). CStr is tested twice. DatesGerman sets de-DE through a ScopedUserLocale member and checks forms like "05.03.2024 14:05:09". DatesEnglish is a fixture whose only job is to hold a ScopedUserLocale of en-US, and it runs the same inputs expecting "3/5/2024 2:05:09 PM" and "12:00:00 AM".

My plan is to fold the Weekday assertions into the DateSerial test and rename it to DateSerialCarriesAndWindowsTheYearAndWeekdaysCountFromAChosenDay. For CStr, I'll keep the DatesGerman fixture. After the German checks, a local ScopedUserLocale of en-US will switch the locale for the English expectations, and I'll rename the test to CStrWritesTheLocalesShortDateAndTime. Once that's done, DatesEnglish has no users and can go. I considered keeping both fixtures, but a whole class for one test adds little. A plain TEST that builds two locales would also work, but it would drop the fixture the other German tests probably still use.

The edge case is the order of the locale guards. The fixture's de-DE guard is built first, and the local en-US guard is built inside the test body. That means en-US takes over for the rest of the test, and on destruction it should restore de-DE before the fixture's own guard unwinds. I need to check that ScopedUserLocale really restores whatever locale was active when it was created, and not some fixed default. If it did not, nesting would leak a locale into later tests. The English block also has to come strictly after the German checks, so no German expectation runs under en-US. The ErrorNumberOf check for CStr(Date(1e9)) stays in the German half.

No expectation changes, so the tests still pin down the same behaviour. What matters is that every assertion survives the move and that each locale's output is still checked under the right locale. The only things lost are the separate failure names for Weekday and for the English CStr output, which the longer test names make up for. I'll also look for any references to DatesEnglish elsewhere in the project before removing it.